When a class derived from a horizontal or vertical layout reports a different scroll position or range, for example an inner view's, the base layout places its own children by those numbers and they land in the wrong spot. Layouts should position children by their own scroll bars, whatever a derived class reports.

Today CHorizontalLayoutUI::SetPos calls GetScrollRange() and GetScrollPos() unqualified. These calls go through virtual dispatch, so a derived class that overrides them feeds its own values into box.available and box.mainStart. CVerticalLayoutUI::SetPos has the same problem. CContainerUI has a matching weakness in its bookkeeping. Add, AddAt, Remove, RemoveAt, SetItemIndex, RemoveAll, FindSelectable and SetManager all go through the overridable GetCount, GetItemAt and GetItemIndex. A subclass that redirects those lookups to something else would then corrupt m_items handling.

I don't want to make the getters non-virtual, because derived classes may rightly override them for outside callers. Instead I'll qualify the calls with CContainerUI:: inside the layouts. In the container I'll route internal use through non-virtual OwnCount, OwnItemAt and OwnIndexOf helpers, which still need declaring alongside the public accessors. The public accessors then simply forward to those helpers. The fallback recursion in FindSelectable should also call CContainerUI::FindSelectable explicitly. A test should use a subclass that overrides GetScrollPos, GetScrollRange and GetCount to return different values, and check that child rectangles and add/remove indices still follow the layout's own bars and items.